Building the book's position databases from a large PGN collection is slow. Today it takes several steps: pgn2pos writes a text position file, the file is sorted by line, and dbcreate turns it into the white and black databases. Each step runs on a single core and goes through text. I want one command that reads plain or compressed PGN, uses every core, and writes DIR/white.db and DIR/black.db directly in binary. The result should match what the old pipeline produces. I also want a way to split very large collections across processes or machines, using sorted runs cut into key partitions that are merged one partition at a time.

The command-line table currently knows pgn2pos, pgn2game, pgnlist2game, dbcreate, dbmerge and bookcreate. The Options enum has three values: None, Reader and Book. PrintUsage and Help each repeat the same pair of checks to print ReaderOptionsHelp or BookOptionsHelp. ParseArguments calls ParseReaderOptions only when a command is tagged Reader. Building databases from PGN therefore means chaining pgn2pos, an external sort and dbcreate, all single-threaded and all through text. The real work lives in a new builder module with its own header, so this file only has to expose it.

I am adding three commands. The first is pgn2db, which takes PGN... DIR and builds both databases in one process. The second is pgn2runs, which takes PGN... RUNDIR NAME and writes sorted runs cut into partitions by key. The third is runmerge, which takes RUNDIR PARTITION OUTDIR and merges one partition into white-PPP.db and black-PPP.db. The first two have a variable number of words (2 and 3 at least, -1 for no maximum) because several PGN files may come before the destination. runmerge takes exactly three words. Each handler forwards to CmdPgn2Db, CmdPgn2Runs or CmdRunMerge, passing the word count and array. Each returns Status(), like the existing handlers.

For options, I add Build and Runs to the enum rather than giving commands a set of flags. Runs is Build plus partition flags. Both also take the reader's options, so --min-elo, --dedupe and the rest filter games exactly as pgn2pos does, and the outputs can match. Arguments gains a BuildOptions member. In ParseArguments I call TakeBuildOptions first, passing whether the runs flags are allowed, and then ParseReaderOptions. The order matters: the build flags (--jobs, --memory, and for runs --partition-bits and --share) have to be consumed before the reader parser sees them. Otherwise it would probably reject them as unknown. Whether TakeBuildOptions actually removes its flags from the word list needs a check against its implementation. An error from either parser is reported as "zelmot NAME: error", the same as today.

The help text for each command now has to list up to three blocks, so I move the checks into PrintOptionsHelp and call it from both PrintUsage and Help. Build and Runs print BuildOptionsHelp. Runs also prints RunOptionsHelp. Reader, Build and Runs all print ReaderOptionsHelp, and Book keeps BookOptionsHelp. The closing paragraph of the general help also changes. It now names pgn2db and pgn2runs among the commands that read PGN and take the reader's options, and mentions --jobs and --memory.

Beyond this file, the game reader needs a way to hand raw decompressed bytes to a batch cutter, and a function that prints summed counts from several workers. Its Run must also stop resetting engine-wide state, since readers will run in parallel threads. Those changes belong in the other modules.

Tests should pin down several things. pgn2db on a sample collection should produce databases byte-identical to pgn2pos, sort and dbcreate, with and without reader filters. Any --jobs value should give the same result. pgn2runs followed by runmerge over every partition should reproduce the same contents. On errors, pgn2db with a stray --partition-bits should fail with the command name in the message, and too few words should print the usage with all the option blocks that apply. "zelmot help pgn2runs" should list the build, run and reader options in that order.